The objective functions in FunJUCvM and FunJUML reassign the member `dn` from `n` every time `value`, `valueFromLogs` or `profileValue` runs. This is redundant work in hot optimizer loops, and it makes these evaluation methods mutate state they should only read. Each evaluation should leave the object unchanged.

Each of FunJUCvM::value, FunJUCvM::valueFromLogs, FunJUML::value and FunJUML::profileValue begins its sum loop by writing `dn = n`. The count comes from the data, and the methods probably never change `n`. So `dn` is most likely already equal to `n` whenever the data is set. That needs checking in the constructor or data setter. If it holds, the assignment is pure overhead in the hot path, and it keeps these methods from being treated as read-only. I will drop the assignment from all four methods.

Before relying on `dn`, I need to confirm that every place that fills `data` and `n` also sets `dn`, including any reset or copy path. I also need to check that nothing else changes `n` between evaluations. Otherwise `dn` could go stale. A test should build each function from sample data and call each evaluation method, including after re-setting the data. It should check that the results match values computed with the correct sample size.